The orchestration tests keep their three-project solution (app, lib, util) as a raw string inside the C++ source, and every test that needs it loads it by hand. That makes the sample solution hard to read, hard to validate against a schema, and hard to reuse outside the test file. The solution should live as a real fixture file next to the other engine fixtures. It should be loaded for every orchestration test, so individual tests no longer repeat the load call.

Today the test file defines a raw string holding a solution with two configurations and three projects. app depends on "lib;;util", which includes an empty entry. lib depends on util, and app carries linker_map_file="No". Tests such as BuildsEachProjectAfterItsDependenciesAndOnlyOnce, VerbFollowsTheFlags and ProjectWithoutDependencyBuildOnlyBuildsItself each call load(kThreeProjects) at the start. The fixture's setup already registers main.c, lib.c and util.c, so the solution belongs there too. Other test files are moving inline XML into fixture files read with readTextFile under kestrelTestsDir(), so this matches that direction.

I'll move the XML verbatim into a .zav file under the engine fixtures and load it in the Orchestration setup, right after the sources. I'll keep the dependency comment, because the ordering (lib listed after app, the doubled semicolon) is the point of the fixture. One edge case: tests like ExcludedProjectIsNeitherAnnouncedNorBuilt or FailureStopsTheRemainingProjects probably load their own solutions. With setup now loading the shared one first, those tests call load a second time. I need to check that a second load fully replaces the first rather than merging with it or leaking state. I also need to check that nothing in setup runs before the sources exist.

As a .zav file, the content may now be checked by a schema. The board fixture elsewhere had to be .xml because of an attribute only the macros know. The three-project solution uses only ordinary attributes, so a .zav extension should be fine, but I'll confirm that project_dependencies with an empty entry and linker_map_file are accepted. The existing assertions stay unchanged: the build order util, lib, app; the verbs per flag; and the single-project build of app.